The SQL console digs SQLite's native handle out of the Qt driver with its own private helper. Bulk row insertion now needs the same handle, so getting it should live in one place in the database layer, with the console using that.

Right now the console's anonymous namespace has its own handleOf. It reads the driver's handle QVariant, checks that it is valid and that its type name is "sqlite3*", and casts it to a sqlite3 pointer. runOnSqlite passes that pointer to ProgressHandler, so a long statement can be cancelled or time out through onProgress. The insert path is gaining a native SQLite route and needs the same pointer. A second copy of this cast would be easy to let drift, so I'm putting one accessor next to serverConnection, the PostgreSQL twin, and having the console call it.

The shared version is a bit stricter. It also returns null when the engine isn't SQLite or the connection is closed, where handleOf only checked that the handle was valid and its type name. handleOf could already return null, so ProgressHandler probably copes with a null handle already, but I should check. The header needs a forward declaration of sqlite3. No new test is required for the console. The existing cancellation and timeout tests on SQLite should still pass, which shows the handler still gets a real handle.